The browse-by-date window holds two pieces of dates-file logic that are not really about the window. One finds where a given occurrence stands among the listed rows. The other finds an activity's first occurrence on or after a date. Both are written inline, so nothing else that works with occurrences can reuse them, and the window knows more than it should about how the dates file is keyed. They should live with the occurrence data code. After an insert, the window must still land on the occurrence the user just entered, exactly as it does now.

Right now the window has a private member, positionOf, which opens a cursor on DAT_DATETIME_KEY and seeks to the record's first three key components. It walks forward while date, time and end time still match and stops at the first entry with the same activity number. It returns that position only when m_source->passes accepts the record. There is also a file-local helper, enteredIn, in the anonymous namespace. It returns the DAT buffer when the form left a real occurrence there, meaning ACTNUMBER > 0 and DATE != 0. Otherwise it scans DAT_ACTNUMBER_KEY for the activity's occurrences dated m_from or later and keeps the smallest by (DATE, TIME, ENDTIME).

The lookup in positionOf is really a question about the source: is this occurrence one of its rows, and where? It already leans on passes. So I'm moving it onto OccurrenceSource as find, which uses the source's own m_dates file and its own passes. reloadAround then calls m_source->find(*wanted), and the private declaration goes away from the window's header. The activity scan doesn't need the window or the source at all, only the dates file, an activity number and a start date. It becomes a free function, firstOccurrenceOf, next to rereadOccurrence, declared in that header, which now includes <optional>. Its comment says buffers stay untouched, and the existing body already uses its own cursor.

The buffer check in enteredIn is specific to the insert flow, because it concerns what the UPDATEACT form left behind. I'm folding that part straight into insert() and keeping the comment that explains it. So when the call completed and DAT holds a valid occurrence, I use DAT. When the call completed without one, I use firstOccurrenceOf(data.dates, data.ACT.ACTNUMBER, m_from). When it didn't complete, entered stays empty and reloadAround gets nullptr. I considered keeping enteredIn as a thin wrapper, but it would exist only to save two lines.

The edge cases carry over unchanged. A non-positive activity number gives nullopt before any cursor is opened. A failed read just ends the loop, so the result is whatever was found so far, possibly nothing. find still stops at the first duplicate sharing date, times and activity. It still breaks on the first ACTNUMBER match even when passes rejects that record, and returns invalid in that case. I'm keeping that exact behaviour rather than quietly changing it during the move.

Tests should pin down a few things. find returns a valid position for a listed occurrence. It returns invalid for one dated before from() or belonging to an activity outside the shown set. firstOccurrenceOf skips occurrences before `from` and picks the earliest by date, then time, then end time, regardless of the order they are stored in. After an insert, the window highlights the entered occurrence in both cases: when it is in the buffer and when the fallback scan finds it.